The comments in this shared header no longer match what the modules accept. The pre-shared key note says only "no double quote, no line break", but backslashes and other control characters are refused as well. The user name note still describes the old check of "no blank, ':', quote or line break", not a fixed set of characters. Several table notes also fail to say when cgiParam or xmlEntry return null. Anyone calling these tables or filling these fields needs the real rules, so the header should say exactly what each field holds and when a call gives back no record.

This header is the contract other code reads. Its comments describe older behaviour. For an IPsec autokey record, the key comment forbids only a double quote and a line break. The field checks for secrets now refuse a trailing backslash, a double quote, any control character and a line break, so the comment should name backslashes and control characters. For auth_user_record, the name comment reflects the old acceptable() test: one word and no ':'. The names are now described as labels. Going by the samples and refused values, a label is letters, digits and "._-@". It is refused when it starts with '#', '.' or '-', or when it contains '/' or ':'. I will state the allowed characters plainly rather than list what is forbidden, because a list of exclusions is what went stale last time.

The table notes have the same problem. The ddns note says cgiParam and xmlEntry return rec and says nothing of a null result. The gre_tunnel note says null comes only for an identifier that is not a plain word. The virtual_link note gives xmlEntry no return value at all. The shared field test now expects every described field to refuse its bad values both from the form and from an imported document, so all three modules probably return null for any refused value. I will write "or null when a value is refused" for each cgiParam and xmlEntry that does this. For gre_tunnel I will add that a number missing from the form reads as 0, so callers know a missing number is not a refusal.

I could have left the comments general and pointed readers at the field descriptions. But this header is what other modules and their callers include, and a caller that skips the null check on xmlEntry would dereference a refused record. The return value therefore belongs next to the prototype. I will keep each note as one sentence in the existing style. I will not describe how refusal is decided, since that lives with the field descriptions and may change again.

Nothing in the layouts changes: the array sizes, field order and the "^o^" group marker stay as they are. The shared field test checks the modules, not these comments. For each field it feeds the form and an XML document a sample value and the refused ones. It expects the sample to read back unchanged and every refused value to give no record. Backslashes are escaped as an export writes them. For virtual_link, subnet is left out of the line round-trip because no line keeps it. The comments should agree with that test.